When a character model has several materials that name the same diffuse picture, each material creates and decodes its own texture. The same image is loaded again for every such material, which wastes load time and memory, and textureCount counts duplicates. Within one load, materials that name the same picture with the same colour key should share one texture, decoded once.

Today MapDiffuse calls character_->NewTexture() for a character as soon as it gets a picture name. It then resolves the file names, loads into that texture, bumps textureCount_ and assigns texture->handle to the material's record. Nothing remembers what was already loaded, so a repeated picture gets decoded again. For mesh_ the early return on textureCount_ > 0 already limits a mesh to one texture. I'll keep a per-load map in the builder, cleared in Begin, keyed by the resolved file names (all mip levels, newline-joined) plus the colour key. A different colour key yields a different decoded image, so it has to be part of the key. Creating the texture has to move after the lookup, so a hit neither allocates an empty texture nor counts one. On a hit I just copy the handle into a non-collision material and return. I only store an entry when the load succeeded and a key was built, so a failed load does not block a later retry. A missing file leaves the key empty and skips the lookup. The header needs the unordered_map member.

The test should walk every non-collision material that has a picture and check that it has a texture handle. Materials with the same picture should have equal handles, and textureCount should equal the number of distinct pictures.